The calibration certificate's "Calibration Due" date does not follow the interval set for a tag with `records interval`. The due date should be computed from that tag's own interval, so a certificate for a tag on a 30-day interval shows the correct next due date.

The certificate command renders the record for a tag to PDF. The due date it prints probably comes from a fixed or default interval rather than the per-tag interval stored by `records interval TT-101 30`. Because of that, a tag with its own schedule gets a misleading due date. The fix belongs where the certificate computes the due date: look up the tag's configured interval and add it to the calibration date. Falling back to the existing default when no interval is set seems right, but I still need to check how the current default is expressed.

For the end-to-end test, I extend the existing certificate case. I set TT-101 to 30 days, regenerate the certificate into the same earlier PDF path, and extract its text with pdftotext in -layout mode, collapsing whitespace through `words`. The test then asserts that "Calibration Due: 2012-03-30" appears. That pins the due date to 30 days after the record's date.